When the pipe the DV writer feeds is full, a stop request is only noticed on the next 50 ms poll timeout, so stopping lags and the writer keeps waking up while idle. A stop should end that wait at once, and the wait should otherwise sleep until the pipe drains.

Right now writeBytes in DvWriter, on EAGAIN with no interrupt set, polls m_fd for POLLOUT with a 50 ms timeout and loops. That timeout is there only so the loop can re-check *m_interrupt. It means a stop can wait up to 50 ms, and a stalled reader costs a steady stream of wakeups. I'd rather give the caller a way to pass an fd that becomes readable when the flag is set. So setInterrupt takes an optional wakeFd, defaulting to -1, stored as m_wakeFd. Then the poll watches both fds and blocks without a timeout.

Without a wake fd I keep the 50 ms loop, so callers that pass only the flag behave as before. The wake fd has to stay readable once signalled, not get drained, because later iterations poll it again. After a wakeup the loop goes back to the write, which stops once it sees the flag. The caller that owns the flag still needs a look so it creates the fd and signals it when it sets the flag. A test should fill a pipe, set the flag, signal the fd, and check that the write fails promptly.